The test helpers and the other sources don't follow one consistent layout. Include orders vary from file to file. Some one-line inline functions and long signatures run past the line width the other code keeps to. I want the code brought to a single, uniform style so that future changes produce diffs with no formatting noise.

In this scenetest helper header, the four thin wrappers are written as one-liners: demoModelPath, demoMeshFolder, meshNames and installDemo, which forward to the hexDemo/hexInstallDemo functions. QtTest sits between QSignalSpy and the Qt3D headers, which is out of alphabetical order. Nothing here is functionally wrong. The problem is that the layout disagrees with a mechanical formatter. The other sources need the same treatment: long signatures in the settings and dialog headers, constructor initialiser lists, and project includes placed before or after system ones.

I want to let the formatter do this everywhere rather than fix files by hand. That keeps every file consistent. In this header, each wrapper gets its braces on separate lines, and QtTest moves after the Qt3D includes. Behaviour must not change: installDemo keeps its default argument, meshNames(). The test is simply that the suites still build and pass unchanged.